A deck whose blade contour is listed along the +y side first, instead of starting at the trailing edge and running along the -y side, goes through without complaint. The grid it produces covers the blade. Separately, a wall spacing that is far too large can fill the grid with non-finite coordinates, and these are still written out. Both cases should stop the run before any file is written, with a one-line reason. The reversed contour should name its section and exit with status 2. The non-finite grid should give the offending point and exit with status 1. Callers embedding the generator should also be able to choose the output stem instead of taking it from the deck.

Today `Build_surface` hands the contour to `Section_grid` and returns without checking which way the contour runs. `Generate` builds the volume grid and goes straight to `Write_grid_file`, the topology file and the plot file. Nothing checks the orientation or the numbers in between, so a reversed point list or a NaN from an extreme `dywle` reaches disk. Orientation is a property of each section, so I check it in `Build_surface` right after `Section_grid`. There the section's name is at hand for the message.

The check works on the finished plane in `storage.plane2()` between `ile` and `ite` across `je`. I could test the raw point list's signed area while reading the deck instead. The generated plane, though, is what shows whether the grid would actually cover the blade. Passing `dphi * radius` probably gives the check a pitch-sized length scale for its tolerance. The finite check goes after the volume grid over `ie`, `je`, `ke` and before the first write, so "no file is written" stays true. Its message should carry (i, j, k).

A reversed contour also needs its leading-edge index mirrored to `npts + 1 - iref`. The test helper must do the same, or the deck fails for another reason. The old small deck, a thin ellipse, is probably a poor reference for a sense check, so it becomes a symmetric 10 % section with a sharp trailing edge. It starts at the trailing edge with the -y side first. Tests should reverse hub, casing, or both and expect status 2 naming the first bad section. A `dywle` of 1e300 should give status 1, output ending at "Generating volume grid ...", and no files. For the stem, `RunOptions` falls back to `Output_stem(values.fname)` when it is empty. The command-line entry calls `Run` with three arguments, so the run header probably needs a default for the options parameter; that still needs a look.